The general-schema check (theGS, ccRule, ccRu, cc, the deferred failed-label computation) and the explicit-substitution method (xsubMeth) draw fresh names from a hidden supply. A caller cannot run them over a name supply of its own. Fresh names should come from a supply the caller passes in, as the polynomial prover's entry points already allow. Existing callers that pass no supply must keep working unchanged.

Today theGS, ccRule, ccRu, cc and xsubMeth take no name supply. GSRun::attempt and failedLabels call ccRule directly. FailedLabels stores a compute closure that takes only a sink, and that closure runs lazily after theGS has returned. So the rules checked during the status attempts and the rules checked later for failed labels both reach for names without the caller choosing the supply. The polynomial prover already solves this pattern. Its core functions take a NameSupply&, and this file holds thin wrappers such as gtSt, sup_ and csup that forward threadNames(). I'll follow the same shape rather than threading a supply through some other global.

The explicit forms get a leading NameSupply& parameter. Because the failed-label closure runs later, it must now take the supply as an argument and not capture one. The closure gets the supply when get is called and passes it to failedLabels. FailedLabels::get gains an overload that takes a supply, and the old sink-only get stays as a wrapper. In this file I add wrappers for theGS, FailedLabels::get, ccRule, ccRu, cc and xsubMeth that forward threadNames(), and I include the SchemaCheck and ExplicitSubst headers. The comment at the top is widened to cover termination techniques generally. Callers of the explicit forms across the project still need a look.

A test should check two things. First, running theGS and then get over one explicit supply gives the same verdict, events and failed labels as the thread-supply wrappers. Second, get computes only once, so a second call returns the cached labels without drawing again.